When the program is switched to another language, some English text is still left on screen. The items of drop-down lists keep their English wording. Menu and toolbar commands that carry no tag of their own also stay in English. The settings windows, the plotter settings, the tree view, the animation and function windows and the preview all show this mix of languages. Every piece of readable text in a window should follow the chosen language. That includes list choices and untagged commands. Switching languages back and forth should work repeatedly, and list choices must keep their order, because the program reads them by position.

Right now LocalizeHeldComponents walks a window's children. It localizes tagged ones through LocalizeHeld. For any QWidget it calls LocalizeUntagged, which translates the tooltip and then the text of buttons, labels and similar controls, or a group box title. Each text is looked up by its English form through UntaggedNumber. The English is stashed in a property such as "cwEnglishText" the first time, so a later switch can still find the original. Two gaps remain. A QComboBox has no single text, only items, so its choices are never touched. A QAction is not a QWidget, so untagged actions are skipped entirely.

For actions, the simplest path is to reuse LocalizeText itself. It only needs property and setProperty, so I can widen its parameter from QWidget to QObject. Then an action goes through the same keep-the-English logic as every other control. I only do this when the action has no tag, since tagged ones are already handled by LocalizeHeld. I also skip separators, which have no meaningful text.

Combo boxes need their own routine, because one property holding one string can't cover many items. I'll store the English items as a QStringList in "cwEnglishItems" and translate item by item with setItemText. That leaves the indices, and therefore the program's reading of the choice, unchanged; clearing and refilling the list would break that. If the stored list's size differs from count(), the items were probably rebuilt since, so I re-read the current texts as English. Items whose English has no number keep their text. I only save the property when at least one item was translated, so lists of data such as names or numbers aren't marked. LocalizeUntagged calls this routine, so it needs a forward declaration.

The test that reads windows for leftover English has to open the newly covered forms: settings, plotter settings, tree view, animate, functions, function info and preview. It must also ignore two kinds of text that are legitimately English. Web addresses, recognised by "://", are one. The other is the word "English" in a language chooser, which names each language in its own tongue. The test should pin down that no catalogued English text remains in those windows, including combo items and untagged actions, after switching to another language.